The lab benchmarks take a long time to run. Several thousand reports, long idle waits and repeated rounds are fine for real measurements, but too slow for a quick check that every benchmark still builds and runs end to end. A short smoke mode is wanted that exercises the same paths with small sizes.

In this file, kReports is a fixed 1,000 reports across kInstruments (4) simulators, and kStartDelay is a fixed 15 seconds before the simulators send their first byte. The other benchmark files have the same problem: large row counts, a 60-second idle wait, five rounds. I am adding a shared smoke.h with a FullOrSmoke helper that picks the full value or the smoke value at runtime. That means these values become const instead of constexpr. For smoke I use 3 * kInstruments reports, so each instrument still sends a few. With kReportsPerMessage at 10, that probably comes to less than one whole message per instrument. I need to check that the message gap of kGapSeconds still ends those short runs correctly.

I drop the start delay only to 10 seconds, not to something tiny. The hosts start while the simulators wait, and cutting the delay too far could let the first bytes arrive before a host is listening. kResultsPerReport, the gap and kFirstRequestId stay the same, because they shape the protocol, not the length of the run. A smoke run should pin down that every instrument's reports are received and accounted for, just as in a full run.